The application tests start the whole program on the sample frame twice: once to check that the series and d-spacing windows open from the menus, and again in a separate test for the line-scan window. Each start loads the frame all over again, which makes the suite slower for no gain. The two tests also check visibility in different ways. I want one application-level test that opens all three windows from the main window's menus on a single loaded frame. It should check in one consistent way that each window is really visible on screen, and keep every existing assertion about each window's contents.

Right now SeriesAndDSpacingWindowsOpenFromTheMenus and LineScanWindowOpensFromTheMenu each build a ProgramHome and an Application on SampleFrame(), run firstShowSetup(), wait for loading and assert that the frame is loaded. Only after that do they trigger their commands. The setup is identical in both, so the second test spends its time reloading a frame the first one already had.

The two tests also check visibility differently. The series/d-spacing test uses a lambda that returns the top-level widget by object name. It asserts that the pointer is not null and then calls isVisible on it. The line-scan test checks ws.Form34.Visible, which is the workspace's own flag rather than the widget. At the end it also loops over QApplication::topLevelWidgets by hand, looking for a visible "TForm34". I plan to merge the two tests into one, SeriesDSpacingAndLineScanWindowsOpenFromTheMenus. It will use a single helper that returns whether the named top-level widget exists and is visible, and false if it doesn't exist. That drops the separate null-pointer assertions and the duplicate loop. It also drops the ws.Form34.Visible check in favour of the on-screen check, which is what I actually want to prove.

The line-scan part still needs the zero-delay QTimer that fills the modal QInputDialog with "2" before LineScanY runs. Because it now runs after ShowScanSeries and DSpacingVsPsi have already opened two windows, the timer has to find the input dialog through activeModalWidget. The series and d-spacing windows are probably non-modal, so that should still work, but it is worth confirming when the test runs. The assertions stay as they are: LPWD equals the current file and the series chart has more than 100 items. The d-spacing chart has 73 items. LineScanWidth is 2, the profile length equals FrameWidth, and the line-scan chart has more than FrameWidth - 1 items.

Other tests are being thinned alongside this. The standalone d-spacing window test is going away, and the line-scan stick-dragging test is getting a shorter drag sequence. The merged test here is what keeps the d-spacing window's menu path covered. The comment above the test should say that all three windows come from the main window on the sample frame, with the line scan using the requested width.